Number lists saved by other tools often don't import correctly. Files with Unix or old Mac line endings become one long line. UTF-8 files with a byte-order mark keep raw UTF-8 bytes, which the program then shows as garbage. UTF-16 files (Notepad's "Unicode") don't work at all. Imports should treat CR LF, LF and CR alike as line ends and convert marked UTF-8 and UTF-16 text to GBK, with characters GBK lacks shown as "?". Numbers typed with full-width letters or digits, as Chinese input methods often produce, should be sent as ASCII so the service recognises them.

Today ImportedNumberText drops a leading UTF-8 byte-order mark and treats the rest of the bytes as GBK. It cuts at the first zero byte, removes every space and splits only at CR LF. So "1 11\n222\n" stays a single line with its LFs inside it, and a lone CR stays inside the line too. UTF-8 text after the mark passes through unconverted, so "顺丰" arrives as UTF-8 bytes in a GBK box. A file that starts with a UTF-16 mark is read byte by byte, and its interleaved zero bytes cut it off after the first character.

I want to move the decoding and the line splitting into one place, in runs/number_list.h. NumberListText turns file bytes into GBK text: plain GBK when there is no mark, and converted text after a UTF-8, UTF-16 LE or UTF-16 BE mark. NumberListLines cuts at every line end. ImportedNumberText then just composes these with RemoveAllSpaces. I prefer this to patching more cases into ImportedNumberText, because the batch run also splits the box text itself with SplitText at "\r\n". ReadNumberLines documents the same rules, so all three should share one splitter instead of drifting apart. QueriedNumber belongs in the same header and is used by RunSingleQuery and QueryLine. Because QueryLine now builds the answer from the converted number, the number shown for each batch line should probably be the ASCII form.

The edge cases need exact choices. LF followed by CR counts as two line ends, not one, and the empty line between them is then dropped like any other. A character that GBK cannot hold, such as an emoji, becomes "?". In UTF-16, a lone surrogate also becomes "?", a trailing odd byte is dropped, and a zero character cuts the text just as a zero byte does for GBK. For QueriedNumber I only map the GBK full-width letters and digits, such as Ｓ and １, to ASCII. Other full-width characters like "－" and the full-width space are left alone, as are Chinese text and ASCII. The scan has to walk GBK character by character: an 0xA3 byte that is the trail of another character must not start a conversion, and a lead byte at the very end stays unchanged.

The existing expectations for lone LF and lone CR flip, since both now end lines and the output joins lines with CR LF. The old "GBK after the mark unchanged" case no longer holds, because bytes after a UTF-8 mark are now decoded as UTF-8.

The tests should pin down each of these rules. For import, that means the mixed line-end case, UTF-8 converted to GBK with a "?" for an emoji, UTF-16 in both byte orders, the lone surrogate with the odd trailing byte, and the zero-character cut. For QueriedNumber, that means the letter and digit mapping, the characters that stay, and both trail-byte cases.